The lattice constants in the grid geometry header break the project's k-prefix naming (LatticePartsPerDegree, Etopo5Geometry). The axes header also keeps a floating-point copy of the same figure under a near-identical name. There should be one constant, kLatticePartsPerDegree, and nothing should compute differently.

Today the integer lattice count is LatticePartsPerDegree in the grid geometry header. The axes header includes that header only to define a double alias, kLatticePartsPerDegree, which FitNativeLayout uses to snap the first longitude onto the lattice with nearbyint. If I rename the integer to kLatticePartsPerDegree, the two names collide. So I drop the alias and that include from the axes header, and each floating-point user casts the integer itself. CountParts just casts inline. FitNativeLayout uses the figure twice in one expression, once to multiply and once to divide. For that I give this file a local double, kPartsPerDegree, in its anonymous namespace, next to kDegreesAround. That keeps the snapping line readable.

Casting the same integer gives the same double, so the snapped west and its clamp at zero should not change. I still need to check that this file reaches the geometry header some other way, now that the axes header no longer includes it. Every use of the old names elsewhere has to move to kLatticePartsPerDegree and kEtopo5Geometry: the view, placement, header parsing, panning, angle formatting and the fuzzer. A test should check that a stored 20.1666667 still snaps to exactly 20°10′, and that the whole tree builds.